The end-to-end bench spawns kz7sim with its own hand-rolled spawn, pipe and FIFO code, and it kills the process itself. This duplicates process handling that probably belongs in shared test support. It also drags simulator setup into tests that only want the small file helpers. The bench should start and stop the simulator the same way as the other tests, with its COM link in its own port folder. Tests that need only the file helpers should be able to use them without the bench.

Right now SimBench builds a full argv starting with binary("kz7sim"), names a control FIFO path in the scratch folder and passes it as --control. It posix_spawns the simulator with stdout piped and with TESSABAN_PORTS rewritten in a copied environment. Then it polls that pipe for up to 10 seconds for the first line, which it treats as the device path. The destructor sends SIGTERM, waits in a loop, and falls back to SIGKILL. ok() depends on pid_ > 0 and a non-empty device_. All of this is low-level process plumbing living in a test header that also declares writeFile, readFile, intelHex, romContainer and folderEntries.

I plan to hold a testsupport::Kz7SimProcess member and let it own spawning, reading the device line and stopping. The bench then passes only the simulator arguments (--com, --memory and the optional power, firmware, mode and pace flags) to sim_.start, records started_, and calls sim_.stop() in the destructor before it removes the folder. device() and ok() read from sim_.devicePath(). Because the helper probably inherits the parent environment, I set TESSABAN_PORTS with setenv before starting. That only works because each test runs in its own process, and I'll say so in a comment. The FIFO goes away, so control() has to be reworked, most likely to go through the helper, and that still needs checking.

The file helpers move into TestFiles.h, which this header includes. Tests like the FakeController one switch to including TestFiles.h only. Tests should still check that ok() is false when startup fails, that the port link shows up under the bench's ports folder, and that the folder is cleaned up after stop.